When a frame on a shared line is dismissed with `_dvKillCurrentKadr` while it is still waiting for its answer, the next frame on that line goes out at once. If the meter then answers the dismissed frame late, that answer can be taken as the next frame's answer whenever the two look alike, which silently gives wrong data. A dismissed frame should keep the line until its own answer time (Pause1) is over, and its late answer should be dropped. The dismissal call itself must still return at once, and the dismissed complex must report no performed command.

Today `_dvKillCurrentKadr` lets the next queued frame take the line at once. The current `KillFreesTheQueue` test depends on this: it expects "B" within 500 ms of the dismissal, and its comment says dismissing lets the second frame "run at once". That is harmless only when nothing answers late. A dismissed frame has already sent its request, though, and the instrument may still reply within that frame's Pause1. If the next frame is already on the line, its reader takes those bytes. When the late reply has the same shape as the reply the next frame expects, nothing flags it, and the wrong bytes become the next frame's result.

What I want is for the dismissal to end the frame's claim on a result but not its hold on the line. The line stays busy until the dismissed frame's answer time is over. Bytes that arrive in that window belong to the dead frame and are discarded. I could make `_dvKillCurrentKadr` block until Pause1 runs out, but that stalls the caller for up to the whole answer time. So the wait has to happen on the line's side, and the call has to return right away. Clearing the input buffer when the next frame starts does not help either, because a reply can still arrive after that. How the line worker tracks this hold probably needs a look in the device code. The time limit that applies must be the dismissed frame's own Pause1, not the next frame's.

In `KillFreesTheQueue` I give frame A a Pause1 of 200 and let "B" arrive within the default read timeout rather than a fixed 500 ms. The comment now says the second frame runs once the first one's answer time is over. The new test needs a truly shared line. I map COM20 and COM21 to the same instrument path so that two separate complexes compete for it. The first frame has Pause1 800, and the second complex is queued before the dismissal.

The test has to pin down several things. The dismissal returns 1 in well under 100 ms. `_dvGetPerformedCommand` on the dismissed complex gives `kNothing`. Nothing goes out on the line for 200 ms afterwards. A reply written within the first frame's Pause1 ("<late>") is not delivered to anyone. After that, "b" goes out, its own reply "<own>" is the stored result, and the second complex finishes normally. Simulator tests that call `_dvKillCurrentKadr` between runs should probably be rechecked, since the line now stays held a little longer after a dismissal.